A batch converts thousands of patterns, and each job takes and frees a few hundred kilobytes. With glibc's default malloc settings, every job maps fresh pages and returns them to the kernel afterwards, and that page churn costs more than many of the conversions. Batch runs should reuse the memory they free, and any malloc tuning a user sets in the environment should still take effect.

Today RunBatch constructs a TBatch and runs it with malloc at its defaults. By default glibc hands memory at the top of the heap back to the kernel once 128 KiB of it is free, and it serves blocks of 128 KiB and more through a fresh mmap. A batch job allocates and frees the same few hundred kilobytes, so each job touches new pages again. I plan to call mallopt once, before the TBatch exists. It raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, so freed memory stays in the heap. The process then holds roughly what its largest jobs needed, and only blocks no job will reuse get mapped. I check MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ with getenv and skip the matching mallopt call when either is set, so the user's choice wins. I do this in RunBatch rather than globally because library callers should keep their own malloc behaviour.

Setting MALLOC_TRIM_THRESHOLD_ fixes the mmap threshold at 128 KiB, and that also affects the line reader. Its 1 MiB chunk, held in a std::string, would be mapped afresh for every file. So the reader drops to a 64 KiB chunk, which stays on the heap under every setting. It also keeps the chunk in a unique_ptr<char[]> that is allocated once and never zero-filled. The chunked-file test still has to read a 2.5 MiB file with lines of every length up to past the buffer, which now spans many chunks.